Every DXF entity the reader does not handle, such as text, arcs or an OBJECTS section's layouts, currently prints a two-line "Unidentified DXF entity" warning on the console and in the error log, once per occurrence. A normal drawing therefore floods both with warnings about data that was never meant to be read. The wanted outcome is a quiet console and log, with these entities instead counted by name and listed once in the closing summary.

Today the kUnknown case in ScanDxf writes the warning text and the uppercased entity name to ctx.console, and passes both to WriteErrorLog, then calls ReadNextEntity. Nothing from such an entity goes into the point file, so nothing read is lost, and a warning gives the wrong impression. It also probably feeds the other tool's log note about what cadharvest warned. I record a per-name tally instead, through a small CountPassedOver helper. It does a linear search over ctx.PassedOver, a vector of name and count pairs, and increments the count or appends the name with a count of 1. A vector keeps the order of first appearance for the summary, and the number of distinct names is small. A map would sort the names and lose that order. I use the right-trimmed uppercase name, with "(blank)" for an empty one so the summary never shows an empty entry.

ReaderContext needs the PassedOver member, and the DXF close has to print the total and the per-name list. The test should check that a lowercase and an uppercase MTEXT count together as MTEXT 2, that order follows first appearance, and that the console and the log both stay empty. With 40 distinct names, the list should reach its full length and NAME39 should be counted twice.